The correct/incorrect verdict pictures in the answer-result dialog are loaded as single 1x images. On high-density screens they come out blurry next to the text and lines, which now draw at the screen's own density. The verdict pictures should stay sharp at any device pixel ratio, like the other stored pictures in the app.

FrmCorrect has its own private VerdictPicture helper. It loads ":/pictures/<name>.png", converts it to RGB32 and hands the single QImage to picCorrect and picIncorrect. The surfaces now draw at the window's device pixel ratio and can take a set of pictures at several densities, so a lone 1x image gets upscaled on a 2x screen. The dialog-picture helper elsewhere is being reduced to a call to display::NamedPictures, which returns a PictureSet. I'll do the same here: drop the local helper and pass display::NamedPictures("correct") and ("incorrect") straight to SetPicture. RegisterPictures is already called just above, so the resources are loaded in time. That is better than keeping a duplicate loader that only knows about the 1x file.

ShowAnswerResult copies the chosen verdict into picResult. It has to copy the whole set through Pictures() rather than Picture(), or picResult would lose the denser versions. A test should show that picResult holds more than the 1x image after a correct or incorrect answer. It should also check that probing a point still reads the verdict picture at a ratio other than 1.